Report screens enforce the module-right check on activation in several different ways. Dispatch reports use their own guard, others call a different helper, and the purchase register has hand-rolled activation code. All report screens should share one behaviour: on every activation, either set the edit right or refuse access and close.

FrmOctRpt currently creates a ModuleGuard from the dispatch screens folder, with the parent set to the form and DispatchModule as the module. FRm403RptDispatch does the same but also keeps a guard_ pointer it never needs. The stock and packing screens call checkRightOnActivation. frm408RptPurROW duplicates the whole logic itself through activated(), watchActivation and an event() override that checks for WindowActivate. Because the three paths are separate, they can drift apart on the refusal message, on EditRight handling, and on MDI versus top-level activation. I will put a single helper in signin next to CheckModuleRight and call it as signin::guardModuleRight(this, DispatchModule). That removes the dependency on the dispatch folder and keeps rights logic in signin instead of in each module.

ModuleGuard was owned by its widget parent, so dropping `new ModuleGuard` here does not leak anything. After the change the helper has to own whatever it installs. A test should cover two cases. With a right present, activating the screen sets EditRight to that right's YN. Without one, the "Access Denied" refusal appears once and the screen closes. It should also check that repeated activations do not stack prompts, which is what closing_ used to prevent in frm408RptPurROW.